In the settings box, the temporary directory is accepted without any checks. A path starting with "~" should mean the home directory. When the user changes the folder and applies, it should be checked. If the folder is missing, the user should be asked whether to create it, and it should be created private (mode 0700). A folder that cannot be used should not be stored. Instead, the reason should appear on that page, and the page should come to the front. An unchanged stored value should not be re-checked, so that a removable stick being away does not block applying the other settings.

As I understand the settings box, the text in the temporary-directory field goes into the settings file as TempDirectory when Apply is pressed, with no check. That causes several problems. A "~/tessel-temp" would be stored literally. A path to a plain file, a folder in a parent that does not exist, or another user's directory would all be accepted. The failure would only show up later, when temporary files are actually written, far from the place where the user could fix it.

I want the checking done at apply time, and only for a value the user changed. The check could run every time Apply is pressed, but that breaks a real case. Someone who keeps temporary files on a stick that is currently unplugged would be unable to change the JPEG quality. So I compare the field with the stored value and leave an untouched value alone, even when it does not exist right now.

For a changed value, I first expand a leading "~" to the home directory. A bare "~" becomes the home directory itself. A relative name like "tessel-temp" is stored as typed, and is read from the home directory when it is used. An empty field stays empty and means the usual location. Then come the checks. An existing path must be a directory owned by this user, or the reason is "it is not a directory of this user". That covers both a plain file and a folder chowned to someone else. A missing path whose parent exists leads to a question with Yes and No. On Yes, I make the folder with mode 0700. On No, the reason is "it does not exist". A missing path whose parent is also missing gets its own reason, naming the parent. I deliberately do not create parents recursively, because a mistyped path could otherwise leave a trail of stray folders.

When the check refuses a value, the old stored value stays in the file. The expanded path stays in the field so the user can correct it. A label on that page shows "Not applied: Tessel cannot use … for its temporary files: …". The tab widget switches to that page, which is index 2. When the check passes, the field shows the value actually stored. Reset must hide the label again. To support this, the settings box needs the label and accessors for it and for the tab widget, so the test can reach them. The apply path in the settings box also needs to be reorganised so that a refused directory does not block the other values.

The test walks through a table of cases: stored value, typed value, the dialog button expected (or none), the stored value afterwards, and the reason text. Each case resets the box, types into the field on page 2, switches to page 0, and presses Apply. The test then checks several things: whether a question was asked and its exact wording, what the file holds, whether the label is visible and what it says, which tab is in front, and what the field shows. After the loop, it checks that "declined" and "gone" were never created. It also checks that "new-temp" is a real directory, with mode exactly 0700, owned by geteuid().

One portability point matters. The other-user case needs chown, which normally succeeds only as root. So that case is appended only when chown worked, and the test uses a uid different from the current one (65534, or 65533 if the test runs as 65534). The test also adds the QLabel include.